When a large picture is loaded, the source and scaled views each hold a full-size 32-bit copy of it next to the picture itself. A picture bigger than the screen therefore costs its memory several times over, and can run into the memory budget for no visible gain. The views should show the picture without keeping a second full-size copy.

Today MakeSourceView and MakeScaledView each call ImageFromDIB. That turns the whole TDIB into an RGB32 QImage and reserves four bytes per pixel against the memory budget. The view then keeps that QImage and its MemoryReservation in SourceView, and the TImage control holds them while it shows the picture. The memory cost is this full conversion, which is made even when only a small part of the picture is ever painted. TImage is being changed to take a TDIB directly, sharing its pixel buffer and converting only the area it paints. So SourceView only needs to carry a TDIB. In MakeSourceView the view is simply the picture. On a 256-colour screen it is taken while the picture is at 8 bits, so the view keeps the reduced colours and the source goes back to 24 bits.

MakeScaledView copies the picture and reduces the copy in place on 256-colour screens. It no longer needs a separate `reduced` temporary. ShowImage1 passes only the picture now, and this file stops including picture_conversion.h. The other callers of SetPicture need the same update: the scaled-view callers, and the drag picture, which has to wrap its QImage in a TDIB. The tests read Rendered() instead of Picture(). A test should check that the pixels shown on a 256-colour screen still match the palette-reduced picture.